The StdinBuffer tests each repeat the same setup by hand: make a temporary C stream holding some content, check it opened, wrap it in a StdinBuffer and an istream, and close the file on the test's last line. That closing only happens if the test runs to its end. If anything stops a test early, such as an exception from the code under test, the file is never closed. The repeated boilerplate also hides what each test checks. I want the tests that read from a temporary file to share one setup, always release the file, and read as briefly as what they assert.

Today a free helper, file_holding, writes the content into a std::tmpfile and rewinds it. It returns nullptr if the file cannot be made. Each of the three file-based tests then does the same things. It asserts the pointer is not null, builds a StdinBuffer on it, builds an istream on that buffer, runs its checks, and calls std::fclose at the bottom. So cleanup depends on control reaching that last line. An exception escaping read_whole_number, or the istreambuf_iterator read, would skip the close. Every test also repeats four lines of plumbing before it gets to its point.

I'll move this into a fixture, StdinBufferOnAFile. Its destructor closes the file if one was opened, so cleanup no longer depends on the test body finishing. A member function, reading(content), does the tmpfile, write and rewind steps. It then builds the buffer and returns an istream& that reads through it. StdinBuffer takes the FILE* in its constructor, and the file exists only once reading is called, so I hold the buffer in a std::optional and emplace it there. The istream member starts as std::istream{nullptr} and gets the buffer through rdbuf, which also clears the stream state set by the null buffer. I keep file as a member because TakesNoMoreThanTheLineItNeeds still needs std::ftell(file) to check that exactly 5 bytes were taken.

A helper that returns an owning RAII wrapper would also fix the leak. But it would still leave the buffer and stream setup repeated in every test. The fixture removes both problems at once and makes each test a direct statement of its input and expectation. The empty-input test shrinks to one line passing reading("") straight to read_whole_number.

One edge case is a failed tmpfile. An ASSERT cannot be used inside a function that returns a reference. Instead reading throws std::runtime_error("no temporary file"), which the test framework reports as a failure of that test. The destructor still copes, because file stays nullptr in that case. Another question is teardown order. The destructor body closes the file first, and only after that are the in, buffer and file members destroyed. So the buffer outlives the open file, as it did before. Whether StdinBuffer's destructor touches the file is worth a look. If it does, both the current and the new layout share that concern. ReportsAFailingRead stays a plain TEST, because it probably needs a stream set up differently from a readable temporary file.

The tests themselves keep pinning down the same behaviour. Every byte passes through, including a 5000-character line, an embedded NUL, a carriage return and no final newline. Reading two numbers from "15 3\n4\n" leaves the file position at 5, showing the buffer does not read ahead into the next line. Empty input gives ReadOutcome::end_of_input. I only need to add the optional and stdexcept includes.